The CSV article-list writer reports failures with only a bare, single-language error string. A full disk or refused write should leave any earlier file untouched, and the message should say in both German and English what went wrong, naming the file, the way the other exports do. The catalogue reader also needs to give an article's width, depth and height from ALIST where the catalogue has them.

Today writeCsvFile uses a QSaveFile, writes the BOM plus the UTF-8 text and commits. On failure it puts out.errorString() into an out-parameter and returns false. That string is one language only and does not name the file. The PDF export has its own local cannotWrite helper for the two-language message. I want every export to share one path, so writeCsvFile should return an optional planner::TextPair: nothing on success, otherwise the wording built by plans::cannotWrite around the reason that plans::replaceFile gives. The header pulls in planner/texts.h for TextPair. Every caller that used the bool and QString& form has to be updated, probably the article-list export and the command-line tool. The header comment should promise that a full disk leaves the earlier file as it was.

For sizes I prepare the ALIST statement lazily, the first time it is needed, keep it in m_sizes, and finalize it in the destructor. A failed prepare or a missing row returns three empty values. Only INTEGER or FLOAT columns count; NULL or text stays empty. Tests should pin down a missing article, a NULL column, and an unwritable target path giving a message that names the file in both languages.